The cover page takes noticeably long to appear after launch. Before the window shows anything, the program is already doing work the user cannot see yet: the two hidden practice and exam panels, the information page, and the hover and pressed looks of both tabs. The banner and tab text also pull in a second, bold font file. The cover should paint its first frame as soon as possible, with the hidden parts ready soon after. Nothing should change in how it behaves: a click that comes very early must still open the right panel, and the close button must stay on top.

Right now `build()` does everything before the first paint. It renders all three looks of each tab card through `coverart::tabCard`, paints the information page into `PicPro`, and creates every widget of the unit panel and the exam panel. `fill()` then fills in every paper slot. Each text button also gets its own style sheet to switch colour on hover, and the subtitle labels use a bold face. The banner and card titles in the art code are bold too, so the first frame has to load two font files. All of this runs before the user sees anything, yet only the background, the normal tab cards, the subtitle, the footer and the caption are visible at start.

My plan is to split the build. The visible parts stay in `build()`. The hover and pressed tab labels are still created there, but with empty pixmaps and hidden. The rest moves into a new `buildPanels()`: it renders those four tab looks, creates `PicPro` and the two panels, and runs the panel part of filling. A guard flag, `m_panelsBuilt`, makes it run only once. `paintEvent` schedules it with `QTimer::singleShot(0, …)` after the first paint, and a second flag, `m_panelsQueued`, keeps later repaints from queuing more timers.

I could push the work onto a worker thread, but widgets must be created on the GUI thread, so that is not an option here. Building on first click alone would move the delay to the moment the user acts, which feels worse. Building right after the first paint keeps the first frame cheap while the page is idle.

The main edge case is input that arrives before the queued timer fires. Every handler that touches the deferred widgets must call `buildPanels()` first: `showTabLook`, `normalLooks`, the two tab clicks, `LblFanHui_Click` and `LblClose_Click`, which reads `PicPro->isVisible()`. There is also a loop to watch. `fillPanels()` calls `normalLooks()`, and `normalLooks()` calls `buildPanels()`, so the flag has to be set at the top of `buildPanels()` for the inner call to return at once. Widgets created later stack above earlier ones, so `ImgClose` and `LblClose` must be raised again after the panels exist. Otherwise the close button ends up hidden under a panel. `fill()` keeps the caption, subtitle, exit text and `Check1`; everything per slot moves to `fillPanels()`. If anything else calls `fill()` again later to refresh the state, it probably also needs `fillPanels()` once the panels are built, and I still need to check that.

For the first frame I also want to drop the style sheets and the bold font. The hover colour of `textButton` can be set through the palette, driven by the `entered` and `left` signals. The subtitles become regular weight, with a slightly stronger shadow to make up for it. In the art code, the banner and card titles can be drawn as regular-weight text paths thickened with an outline in their own colour. That way only one font file is needed. The drafting grid can also become a single tiled fill instead of one line per grid step. Separately, the status file is normalised on every load; when its contents already match, it should not be rewritten, which saves disk writes on each launch.

For tests, the cover fixture can no longer assume the panels exist once the window is exposed. It should wait with `QTRY_VERIFY` until `PicTiKu` is non-null. A useful extra test would click a tab right after the window is shown, before the event loop runs the timer, and check that the panel opens and the close button is still on top.